Dates after the year 9999 get clamped to 9999-12-31 23:59:59, so later values such as a year of 12345 cannot be represented or exported. The supported range should reach 99999-12-31 23:59:59, and five-digit years should format and round-trip correctly.

Today `CalendarDate::FromTotalSeconds` clamps its input between `kMin` (0001-01-01 00:00:00) and `kMax` (9999-12-31 23:59:59) before breaking it into fields. The comment gives the reason as keeping every field from overflowing an int. That reason does not require a ceiling of 9999. Even 99999 years is only about 36.5 million days, far below the int limit. The year field stays tiny, and the 64-bit total seconds is already held in `int64_t`.

So I raise `kMax` to 3093527980799, which is 99999-12-31 23:59:59. I leave `kMin` at year 1 and update the comment to match. Other code still needs a look. `SQLDateTime` probably pads the year to four digits and must print five digits without truncating. `FromFields` has to accept a year of 12345. `FromUnix` probably saturates through the same clamp. The tests should check that both `FromUnix` and `FromTotalSeconds` given `int64_t` max saturate to "99999-12-31 23:59:59". They should also check that a date like 12345-06-07 08:09:10 formats exactly, while the minimum end stays "0001-01-01 00:00:00".